The monitoring thread's loop runs a full pass roughly every two-thirds of a second, even when no periodic step (the internal register poll, scan, FTP upload or cleanup) will be due for many seconds. The machine keeps waking up for nothing. When nothing is due, the loop should stay idle until the next step the current settings allow. It should still wake at once on a stop request or when the shell saves new settings, and wake within a few seconds if settings change some other way. The web API mode should keep its current pace.

Today runAsHTTPMode calls prepareLoop and then runs runPass back to back until an interruption is requested. The only pacing comes from the pass itself. passSleepMs bounds the pause to at most kPassSleepMs, so the loop wakes about every 650 ms whether or not anything is due. Each periodic step has a last-run time: internalPollTime, scanTime, ftpTime and cleanTime. It also has a minimum interval, such as kInternalOnlineSecs. Most passes just find that nothing is due yet.

I want the loop to sleep after each pass until the earliest step that can actually run is due. So I need a pure function that takes the settings, the online state, the current time and those timestamps, and returns a delay. The internal poll counts only with isUseKkm, and its interval depends on whether the register is online. Scanning counts when the register is online or the printer is in use. FTP counts only if scanning does and isUseFtp is set. Cleanup always counts. A valid scanRetryTime also bounds the sleep. A null last-run time means the step has never run, so it is due now and the delay is zero. When isUseWebAPI is set, the delay is zero as well. The web step resends a stored answer on every pass, so it must keep the old pace.

The per-step delay has to match isDue, which I read as needing strictly more than the interval in whole seconds. So I aim for lastRun plus interval plus one second. The sleep is measured on the steady clock while the steps compare wall-clock times, so I add a few milliseconds of margin. Otherwise the loop could wake just before the step is due and burn a pass. I cap every delay at five seconds. Settings can change outside the shell, and a long sleep would hide that.

I could raise kPassSleepMs, but that would slow the web step and make stop requests slower too. A plain thread sleep cannot be interrupted either. So the sleep waits on stopCondition under stopLock with a QDeadlineTimer. isInterruptionRequested is checked under the lock right before waiting. That only avoids a lost wake-up if the stop path takes stopLock before it wakes the condition, and I still need to check that it does. The shell calls setWorkDir when settings are saved, so setWorkDir should wake the loop too. It must release sharedLock before taking stopLock so the two locks never nest. Its return value keeps the same rule: the directory exists, or only the last level gets created.

The loop now needs the helper functions in the anonymous namespace, so runAsHTTPMode moves below them. The delay is computed after runPass, from fresh values of now() and isRegisterOnline(), so it reflects whatever that pass just ran. I should check that runPass's own short pause still makes sense in front of the new sleep. It probably does, since passSleepMs already bounds it.

Tests should pin down a few things for the delay function. With the web API on, or with any enabled step never run, it returns zero. It never exceeds five seconds. It ignores steps the settings disable. A nearer scanRetryTime shortens the sleep. A step whose last run was exactly its interval ago still waits until past the next whole second. On the thread side, a stop request should end an idle sleep promptly, and so should a call to setWorkDir.